The window test fixture is more tangled than it needs to be. The temporary start folder sits in a separate helper struct, and the fixture reaches its tree only through a reference into it. If the fixture cannot switch into that folder, nothing reports it, and the test runs against the wrong directory. Tests also have to pass the window into every pump and menu-state call, and those helpers are spread across several headers. I want a fixture that owns its folder tree directly, stops with a clear failure when it cannot enter the folder, and lets tests pump, click list entries and check menu state without naming the window each time.

Today `WindowTest` holds a `StartFolder` member. Its constructor fills a `TempTree`, saves the current directory into a `std::string`, and calls `SetCurrentDirectoryA` on the tree's root. Its destructor restores the old folder. The fixture then aliases the tree as `const TempTree& tree = start.tree`. This works, but the return value of `SetCurrentDirectoryA` is thrown away. If the change of folder fails, `FrmXcopy` still reads whatever folder the process happens to be in, and the expected paths fail later in ways that are hard to trace back. The separate struct exists only to get the ordering right, and it adds an indirection that every test pays for through the reference.

I plan to fold it into the fixture. The tree becomes a plain `TempTree tree` member, followed by a `char previousFolder[MAX_PATH]` and a `const bool entered`. The constructor initialises `entered` from a member function that fills the tree, records the current folder and returns whether the switch succeeded. Declaration order carries the argument here. `tree` and `previousFolder` are declared before `entered`, so both exist when that function runs. The form is declared after them, so the folder is current before the form reads it. `SetUp` then asserts `entered` first, so a failed switch stops the test with a clear failure before the window is created.

Teardown needs the same care. The fixture destructor restores the saved folder in its body, which runs before any member is destroyed. The process therefore leaves the tree before the tree removes itself. `started` stays declared after the tree, so the processes end before the folder they may use goes away. A failed `GetCurrentDirectoryA` leaves the zeroed buffer in place, and restoring an empty path simply fails. That is acceptable in a destructor.

The pump helpers are moving into `input.h`. There `PumpPending` takes a `MainWindow*` that may be null, and `PumpUntil` takes the window as an optional last argument. I will give the fixture its own `PumpUntil(done, timeoutMs)` that forwards `&window`, so that keys sent while a test waits still pass through the window's `PreTranslate`. `Click` and `Menu` switch to `PumpPending(&window)`. `DoubleClickEntry` moves to the merged `ClickListItem` with its `twice` flag. The menu queries `MenuId`, `MenuState`, `MenuChecked` and `MenuEnabled` become fixture members. They walk `kMainMenu`, skip `MenuCommand::None`, and match each row against `window.Menu().ItemFor(id)`. Only the menu handle is queried through `GetMenuState`, so the checks read the state the real menu shows.

With these changes the includes of `menus.h`, `pump.h`, `temp_files.h` and `win32/main_window.h` can go. I still need to check that `TempTree`, `MenuRow`, `kMainMenu` and `MainWindow` all arrive through the headers that remain. The callers in the other test files need updating too. They should drop the window argument from `PumpUntil`, `MenuEnabled` and `MenuChecked`, and pass `&window` to the free `PumpPending`.

The existing tests should pin down the behaviour. The start test should still find `form.Dir1.Path()` equal to `tree.Root()`, which shows the folder is current before the form loads. After these tests run, the process's current folder should be back where it was, so later tests are not affected. The menu checks should still see `MnuColler` enabled and `mnu_s_activite` unchecked.